On a discounted collection tile, the market price is supposed to appear struck through. Today the label shows literal "<s>" and "</s>" tags around the price instead of a strikethrough, unless the label happens to interpret rich text. The struck price should show as plain text, and it should not appear at all when there is no discount.

Right now CarzyCollectionCell::fill() sets the marketplace label's text to the yuan-formatted market price wrapped in "<s>…</s>" markup whenever isdiscount() == 1. That leaves the result up to the label's text-format detection. If the label treats the text as plain, the tags show up verbatim. One option is to force Qt::RichText, but then the price would be parsed as HTML for nothing. I'd rather make the label plain text and get the strike from the font. In the constructor I turn off word wrap so the price stays on one line, then take the label's font, call setStrikeOut(true) on it, and set it back. fill() then sets just yuan(marketprice) when discounted and an empty string otherwise. The visibility toggling there stays as it is.

The test should pin down both cases using a goods model with price 167.3 and market price 239. With isdiscount = 1, the label is visible to the tile and reads "￥239.0". With isdiscount = 0, it is hidden and empty. In both cases textFormat() is Qt::PlainText and the font has strikeOut set. The price label should read "￥167.3" either way.